On the emulated platform, RunningProgramPath always reports an empty string. That leaves tests no way to make it name a file, such as a setup program they built. Tests need to set which Windows path it reports. Resetting the sandbox to its host default must clear that setting again.

Today the emulated RunningProgramPath simply returns an empty string. Code that looks at its own program file, for example a setup step that copies or inspects itself, therefore cannot be exercised under the sandbox. The sandbox header already has this kind of test knob: StartHostPrograms, SetWindowsFolder and the free-space overrides, all described as part of the UseHostFileSystem default. I'll follow that pattern with a SetRunningProgram(windowsPath) setter. It stores the path in the sandbox state, RunningProgramPath returns it, and an empty value (the default) reports none. I could hard-code a fake path in RunningProgramPath instead, but tests need different programs, so a per-test setting fits better.

Besides the declaration, SandboxState needs a runningProgram field. ResetToHost has to clear it so that UseHostFileSystem restores "no running program's file", and the header comment on UseHostFileSystem should list that. A test should check three things: the path set is reported as given, a fresh or reset sandbox reports empty, and setting an empty string returns to none.